When a check result has many groups, for example 999, the result view builds one huge paragraph. It is slow to lay out, and the groups wrap wherever the line happens to end. The result should show up quickly even for long checks, with the groups lined up in columns.

Right now resultHtml puts the whole result into one paragraph, styled monospace at 14px with line-height 150%. After every fifth sent (non-extra) character it flushes the run of correct characters and adds "&nbsp; " as a place where the line may break. For a long check that means one giant block of text that the text layout has to wrap as a whole. That is probably where the slowness comes from. Where the lines break also depends on the view width, so groups do not stand in columns.

I'll cap each paragraph at a fixed number of groups, eight. When sentSoFar reaches a multiple of five times eight, I close the paragraph and open a new one. Otherwise the "&nbsp; " separator stays. The font styling moves to an outer div so every paragraph inherits it, and the 150% line-height is dropped. Since the counter skips extra characters, a row still holds eight sent groups. A test should check the paragraph break after the eighth group, and that the closing tags come out balanced when the last row is partial or exactly full. With an exactly full last row, the output probably ends in an empty paragraph, which needs a look.